When a plant is compiled to an image, any program that does not compile is written empty. The final question is supposed to warn about this, but today it only counts group programs. A sensor, module or sub-point whose program fails to compile is still written empty, yet the message says nothing about it. The user then believes the image is complete when it is not. The count shown before "Open the folder?" should cover every program that was written empty, point programs included, so the user knows the image is not the whole plant.

After `onCompileBtnClicked` confirms the target folder, it runs `compileWorker` through QtConcurrent and pumps events until the worker finishes. The worker only calls `plant->copyTo()` and stores the skipped-device count in an int the caller owns. Back on the main thread, the program-error figure comes from `m_plant->getGroupsCBEErrorCount()`. As its name says, that counts group programs only. Programs attached to points are not part of the figure, and neither are programs on their sub-points. So a broken point program produces an empty program in the image and no mention in `USR_MSG_COMPILE_PROGRAM_ERRORS`.

I want the full count and I'll keep it local to this file as a small helper, `programErrors(const Plant&)`. It starts from the group count and adds point programs. It walks the enabled CPUs with the `getNextEnabledCPU(i)` idiom starting at -1, then each CPU's libs, each lib's loops, and both the sensors and modules lists of each loop. Each point and each of its `subPoints()` counts as failed when it is valid, has a non-empty `cbe()`, and has a non-zero `cbeTextError()`. The validity and emptiness checks matter. An unused slot or a point with no program must not count as an error, even if some stale error value sits on it. Points on disabled CPUs are presumably not written to the image, so they should not count either. I could add this as a method on Plant. But the wording of the message belongs to this compile flow, so for now a namespace-local function is enough. That also needs the OvLib and OvGenericSubPoint headers here.

The error state on points is most likely set while `copyTo()` compiles. It is safest to take the count in the worker right after `copyTo()` returns, while the plant is still marked busy. The main thread then reads a finished result instead of walking the plant itself. To carry two numbers out of the worker I'm replacing the bare `int* skipped` with a small struct holding `skipped` and `programErrors`. The call site then passes `&result` and reads both fields when it builds the text. The message strings, the `qWarning` of the trimmed text and the final question stay the same. Only the program-error number gets larger.

Before settling on this, I need to check one thing. `getGroupsCBEErrorCount()` must really count groups only and not already include points, or the same program would be counted twice. I also need to confirm that `cbeTextError()` reflects the compile that `copyTo()` just did and not an older result. Sub-points are counted on their own, separate from their parent point. That is right because each one carries its own program.

The test should build a new plant and set a loop type on CPU 0. It should then place a sensor with a valid point type and area and the deliberately broken program "OR(G1". Compiling into a fresh folder must emit the CBE error warning and the warning "1 programs have errors and were written empty.". The last dialog's informative text must be that line followed by "Files written. Open the folder?". CFG_IN.BIN must still be written, because an error empties the program but does not stop the image. The test finishes by resetting to a new plant, so the broken sensor does not leak into later tests.